Sending a system exclusive message longer than a JACK MIDI port can carry in one cycle stalls the output for good. Such a message can never fit a cycle's buffer, so it sits at the head of the port's queue, and every message put after it is held back too. The caller gets no sign that anything is wrong. What I want: PutMidiOut refuses an exclusive message that is too long for the device, with a distinct result code the caller can check for, and later messages keep going out as usual.

Today the JACK process callback peeks the size at the head of the ring buffer and then asks jack_midi_event_reserve for that much room. When there is no room it breaks out of the loop, expecting the next cycle to have space. For a message larger than an empty buffer that never happens, so the head entry and everything behind it wait forever. Meanwhile put reports success, because the sink has no way to tell the port how large a message it accepts.

My fix works in two places. The sink reports its longest message through a virtual maxMessage(), which defaults to SIZE_MAX. For JACK that is the MIDI buffer size less an allowance for the header. OutPort::put then tracks the exclusive message byte by byte under mutex_. Once the count passes maxMessage_, it returns putTooLong (5) for that byte and every byte after it up to and including F7. Some cases need care. Real-time bytes pass through anywhere, even inside an exclusive message. A new F0 starts a fresh count. Any other status byte cuts the message short and is sent itself. reset() clears the tracking. As a backstop, the process callback drops any ring entry bigger than jack_midi_max_event_size of an empty buffer instead of stalling on it, in case the allowance guess is wrong.

The API comment for result 5 needs to be documented. The test should pin down several things: messages near and above the limit (30000 fits, 33000 and 65530 do not, 100 fits); for the ones that fit, that no byte is refused and the full F0…F7 arrives; for the ones that don't, that the refusal includes the F7; and that a note-on put afterwards still reaches the peer.